Controls have no way to carry a context menu of their own. A right click or the context-menu key that OnContextPopup leaves unhandled just passes to the parent. Controls should be able to name a popup menu that shows automatically, knows which control invoked it, and leaves no dangling pointers when either side is freed.

In this menus header I need an abstract popup-menu component. It holds an auto-popup switch that defaults to true and a reference to the component that popped it. Popup(X, Y) stays pure virtual so the concrete toolbar-style menus can show themselves their own way. The PopupComponent reference is a cross-component pointer, so setting it has to use FreeNotification, and clearing it has to use RemoveFreeNotification. Notification must null it on opRemove, and the destructor has to clear it so the link doesn't outlive the menu. The control does the mirror image for its PopupMenu pointer.

In the WM_CONTEXTMENU path the menu shows only when DoContextPopup didn't handle the message. It also has to be either a keyboard request, (-1, -1), which I place at the client origin, or a click inside the client rect. A frame click still goes to the parent. A test should cover freeing the menu or the control in either order, AutoPopup off, and the keyboard position.